On a machine without a GPU render node, the shell turns off only WebKit's compositing mode. The DMA-BUF renderer stays on, so pages can still try a GPU path that does not exist. Both should be turned off in that case. A value the user has set for either variable must still be left alone. The software-paint tests should check both.

Today disable_compositing_without_render_node reads one variable, kCompositingVariable. It sets WEBKIT_DISABLE_COMPOSITING_MODE to "1", without overwriting, when the user has not set it and has_render_node finds nothing. WEBKIT_DISABLE_DMABUF_RENDERER is never touched, so a GPU-less run still leaves that renderer on. I want a list of the software-only variables, kSoftwareOnlyVariables. I check the render node once and then decide for each variable with should_disable_compositing. I do not add a second hard-coded call, because a list keeps the two from drifting apart. Each variable has to be judged on its own. A user value of "0" or "" on one must stay as it is and must not stop the other from being set.

This software-paint suite now unsets every variable in the list and calls the function with a folder that does not exist. It then asserts that each variable reads "1", naming the variable on failure, before Xvfb starts. The unit test loops over both names. For each case it sets or unsets one variable, clears the other, and checks that the other becomes "1" only when there is no render node.